The test sources have drifted from the project's formatter style. Short one-statement helpers such as the PrintTo overloads are spread over several lines, single-statement for loops put their body on the next line, trailing comments are padded into aligned columns, and some long argument lists wrap differently from what the formatter produces. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and trips format checks. I want these tests to read exactly as the formatter emits them, with no change to what any test does.

In this file, the three-line PrintTo overloads for TSyncCase, TVfrCase, TSubtitleCase and TClipCase each wrap a single stream insertion. Several single-statement for loops put their body on its own line: the plane setup in FakeView, the option loop in Set, the line count in CountLines, and the non-comment line count in the two-pass test. Trailing comments on fields such as Late, LeadingRepeats and Frames, and the "empty pages" note, are padded with extra spaces to line up. The TMainFormatTest instantiation packs its TClipCase values aligned to the opening parenthesis of ::testing::Values. None of this is wrong as C++, but it is not what the configured formatter produces. Probably the files were formatted by hand or under older settings.

The fix is to let the formatter rewrite the files. It puts short functions and short loops on one line where they fit the column limit. It puts a single space before a trailing comment and does not align comments into columns. It rewraps long calls and initializer lists to its own break rules. I will not hand-edit toward a guessed style, because that drifts again. I will also not loosen the formatter settings to accept the current layout, because the point is one enforced style across all test sources, not a special case for these files.

The change has to touch every test file the formatter would rewrite, not only this one. In the audio path tests, the option loops and the encoder PrintTo collapse, and the aligned comments in the encoder list lose their padding. In the threading tests, ConvertToMainFormat's signature rewraps with the return type on its own line. In the filter tests, PatternLuma and the vflip inner loop collapse. In the probe tests, the class declaration, the avformat_open_input assertion and the expected log vector rewrap. There the one-line if/else in the query lambda is split across four lines, because the formatter does not keep short ifs with an else on one line.

The main edge case is the comments inside argument lists. In the TClipCase list, the notes about nokey_start.ts starting at the first key picture and about two_programs.ts must still sit directly before the values they describe. The "see TVfrTest" note must stay after the vfr.mkv case. In the encoder list, each trailing comment must stay on its own encoder line. I check each of these after rewrapping, since a moved comment would quietly describe the wrong case.

The contents must stay the same. The clip list keeps the same entries in the same order with the same fields: "nokey_start.ts" with seven leading repeats, "vfr.mkv" with 49 frames. The generated parameter names keep coming from the same lambdas, so test names stay stable. The loops keep their bodies, for example the Lines accumulator that skips empty lines and lines starting with '#'. The if/else still calls AudioStreamInfo or VideoStreamInfo depending on AAudio.

No new test is needed, because behaviour does not change. What should hold afterwards is that the suites build, report the same test names and give the same results as before. A second formatter pass over these files should also produce no edits, and that is the real check that the job is finished.